When a key wait starts just before midnight, the screen saver can come on right after midnight even though far fewer minutes than the set saver delay have passed without a key. The saver should count only the time actually gone, whatever the time of day.

SaverStep stores its reference as con::clock().seconds_since_midnight(). Both left() and run_when_due() measure the time gone as the absolute difference between the current seconds-since-midnight and that reference. The value wraps back to 0 at midnight. Take a reference at 23:59:30 and a reading a minute later: the difference comes out close to a full day. That is far more than a five-minute delay, so the saver fires almost at once. The fabs does not help, because it only hides the sign of the wrapped value. I'll keep the reference and the readings on con::clock().absolute_seconds(), which grows across midnight. I'll add one gone() helper so left() and run_when_due() cannot drift apart again. This is simpler than adding wrap-around arithmetic at each call site.

The test runs the clock up to 23:59:30 with a long {WAIT}, sets SaverMinutes to 5, then waits 60 seconds and snaps the screen. The snapshot must not show the saver, and KeyCode must still be 7, so the key is delivered normally.